In the threading classes, such as TEvent, TReadWriteLock, TPulseEvent and TSyncCall, private data members use the same bare PascalCase names as methods, locals and parameters. The project wants member fields marked with an F prefix, so that reading code shows which names are object state and which are locals.

Right now TEvent stores ManualReset, Signalled, Mutex and Changed under bare names. Those look the same as the method and parameter names around them. The constructor initialises ManualReset from a parameter called Reset, so the fields blur into the surrounding code. The same pattern runs through the sibling classes. TPulseEvent even has a local lambda named Changed, while TEvent and TReadWriteLock use a member called Changed. I will rename each field with an F prefix: FManualReset, FSignalled, FMutex, FChanged. The constructor's initialiser list needs the same update. Behaviour and member order stay as they are.

The method bodies that use these fields, presumably in the matching source file, probably need the same renames, so I still need to check them. I will rename by hand instead of adding accessors, because the fields are private. Tests mostly just need a clean build, and the existing event tests should pass unchanged.